Listing a PDF's signature fields, and collecting the empty ones for the position picker, fails on encrypted documents that need a password to open. The user should be able to supply that password so these helpers can read such documents too, the same way signing can.

Today `signature_field_lines` and `empty_signature_field_boxes` take only a path and construct `pdfsign::PdfDocument(pdf)`. An encrypted document that needs a user password therefore throws NeedsPassword, so the field listing and the picker cannot work on it. `PdfDocument` now has a constructor that takes a `DocumentPassword`, which is handed to the input before opening. When a password is given but does not open the document, the loader retries without one, and the caller gets DocumentPasswordWrong only if that retry also fails. So the plain fix is to thread the same parameter through both helpers and move it into the constructor.

I give the password a default of `nullptr` in both declarations. That keeps existing call sites compiling and behaving as before: with no password, a document still opens only if it opens with an empty user password. `empty_field_boxes` works on an already-read field list and needs no change. The callers that know the user's password still need a look so they pass it along. Tests should cover three things for both helpers: an encrypted fixture read with the right password, the DocumentPasswordWrong error for a wrong one, and the NeedsPassword error for none.